When a player eats or drinks, the server only checks that she holds some item of the named id. It then removes one unit of whatever stack of that id comes first and applies the client's own bytes, ignoring word and wear. The consumption should come from the exact stack she named, checked against her server-side copy, and every other stack of that id should stay hers.

Right now consumeItem rejects only when countOf(item->id) is zero. It then calls applyConsumption with the client-supplied item and does take(id, 1). That take uses no word, so it pulls from the first stack of the id. Two things go wrong. The effect is computed from bytes the client chose, so its word and wear are never checked against what she holds. And the unit removed can be a different stack than the one eaten, for example a filled firework instead of an empty one.

My plan is to look up her own unit with peekNamed, which requires the id and word to match and prefers a stack with the same durability and variant. If that finds nothing, I return the item as not held. Otherwise I apply the consumption to that copy and remove it with takeNamed. In creative mode no copy is kept, so I use a loaded copy of the named item and take nothing. I do not use peekLike or takeLike, because they fall back to stacks with another word. The stat should be recorded on own->id.

A test should cover two cases. Naming a word she never held is rejected and nothing is taken. When two stacks differ only in wear, the one named as worn is taken and the other stays.